When the program refreshes planner statistics on a large table, the whole pass holds the file's write lock. Any writer in this program or another process waits behind it, or the refresh gives way and has to be retried later. Statistics should be taken without making any writer wait for the pass over a large table, and they should match what ANALYZE would produce.

Today `Refresh` skips a table when `RowsAtMost` is below the wanted count. Otherwise it runs `count(*)` and then `ANALYZE` on the table. `ANALYZE` writes `sqlite_stat1` and so holds the write lock for the whole scan. To soften that, `DbConnection` has a priority scheme: `giveWayToProgramWrites`, `takeWriteTurn` and a zero busy timeout. `Refresh` reports `false` when `tryLater` errors cut it short. Giving way only moves the cost around, because a busy file leaves the statistics untaken. So I'd rather split the work. The counting happens inside a plain read transaction, where the write-ahead log lets writers carry on. One short `DbTransaction` then writes the result. With that in place the priority scheme can go, and the busy timeout becomes a fixed wait.

The write has a few edges to handle. `sqlite_stat1` may not exist yet, and `ANALYZE sqlite_master` creates it. The table's old rows must be matched `COLLATE NOCASE` before replacing them. Other connections need a bump of `schema_version` to reload. A table with an index only the engine can count keeps what it has. I'll expose `Take`, with a `leastRows` threshold, and have it throw when called inside a transaction. `Refresh` becomes `void`. A benchmark should check that the counted rows equal a full `ANALYZE`'s.